When the hand controller freezes while the link is up and nothing is pending, the window can take up to about one and a half seconds to show that the controller is not answering. It should show within 1.2 seconds, so the operator notices a stalled controller sooner.

Right now the interface asks the controller every kProbeIntervalMs, 1000 ms, and counts an answer as late once kAnswerLateMs, 500 ms, has passed since the question. The worst case is a freeze just after a probe has been answered. The next question goes out up to a full interval later and then has to be overdue, so the "no answer" state can take up to 1.5 s to appear. That bound is simply the sum of the two constants.

I'll shorten both to 800 ms and 400 ms rather than squeezing only one. Lowering just the late threshold would leave the probe gap as the main delay. Lowering just the interval would push it toward the late window and add probe traffic for little gain. Keeping the late window at half the interval stays in line with it, and 400 ms is still far more than a loopback or LAN controller needs to answer, so normal replies should not be misread as late. The cost is about a quarter more probes, which is negligible. I'll document the resulting 1.2 s bound next to the interval. The end-to-end test that stops the controller with nothing pending should time from the freeze to the "无应答" text and log that time, so the real delay can be seen. It still needs checking that kNoAnswerShownMs sits comfortably above 1.2 s.